Our G.726 codec can only decode. It handles 16, 24, 32 and 40 kbit/s mono at 8000 Hz in either bit packing, but there is no way to produce a G.726 stream from PCM samples. We want encoding in the same codec, so the filter module and anything else that uses it can write G.726. The stream should be packed exactly as the decoder reads it and accept input in blocks of any size. FFmpeg's decoder should decode it about as well as it decodes FFmpeg's own encoder output, and our decoder should reproduce the samples the encoder reconstructed.

Today the class keeps the full adaptive state: the scale factor m_y, the signal estimate m_se, and the predictor. The per-rate table holds the reconstruction log values, the scale-factor multipliers and the transition values. DecodeCode runs one code through the decoder step and updates all of that. Unfinished input bits carry across DecodeBlock calls. An encoder needs the same state updates. The only missing piece is the adaptive quantiser, which maps the difference between the 14-bit input and m_se to a code.

So I am adding decision levels and their count to RateTable, one short table per rate. QuantiseSample takes the log of |d| with 7 fractional bits, subtracts m_y >> 2, and counts how many levels it reaches. That lookup is const. EncodeBlock then feeds the code back through DecodeCode rather than duplicating the update logic. This keeps encoder and decoder in step by construction: one object either decodes or encodes on the same state. For packing, unfinished output bits wait in new m_nPending and m_nPendingBits fields, and Reset must clear them. Only whole bytes go out. FlushEncoder writes a last partial byte zero-padded. EncodeBlock stops before a sample whose bytes would not fit capacity and reports how many samples it took.

The edge cases are mostly in the sign mapping. A negative difference maps to all-ones minus the index. The zero interval of a positive difference codes as all ones, except at 16 kbit/s, where it codes as 0. Both bit orders must match what DecodeBlock reads. The test should encode in odd-sized pieces, then check four things: the byte count equals (samples × bits + 7) / 8, FFmpeg's "g726"/"g726le" decoder reaches an SNR within about 0.5 dB of FFmpeg's own encoder, our decoder matches FFmpeg's output sample for sample, and it also matches the encoder's reconstruction. The test input should be at half scale so that decoder wraparound near full scale doesn't skew the result.